The shading GL tests have drifted from the project's formatting conventions. Their includes list the test fixture header before the project headers rather than in sorted order, and some long lines are wrapped differently from what the formatter produces. Bring them into line so the formatter check passes and later edits don't show up as unrelated reformatting noise.

In the glow test, the include of tests/shading/effects_gl_fixture.h comes before shading/glow.h, which breaks alphabetical order within the block. The other shading tests have the same issue: the fixture is placed first in each block, and in one file the mesh_hanging and sphere_mesh helpers are too. That file also has core/graphics.h near the end and draw_lists.h before scene/. I am not changing behaviour, only ordering. I will sort each block alphabetically, which moves the tests/ headers to the bottom and core/ to the top. The standard-library includes stay in their own group above.

The for loop over the edge tuples in the glow test is wrapped where the formatter would not put the break. I will move the whole initializer list onto its own continuation line after the structured binding, which is what the formatter produces. The loop body and its assertions stay as they are. The depth-of-field test needs the same kind of rewrap for its std::max call and its dx/dy declarations. No new test is needed; the existing ones should simply still pass unchanged.